On kept-alive HTTP connections, the next request can sit idle for up to about 40 ms after an answer because the socket batches small writes. Large answers also cannot be streamed in bounded pieces, because the socket reports progress only once everything has gone out. Kept connections should answer promptly, and a writer should be able to top up its output as the network takes it.

Today the Qt connection calls the written handler only when bytesToWrite() reaches zero. A writer that wants to keep a bounded amount pending, such as a large or file-backed body in the HTTP connection, gets no signal partway through. So it has to queue the whole answer up front. I'll raise a partial-progress handler from the same bytesWritten slot on every emission, before the existing all-sent check. That handler can close the connection and null socket_, so the later check has to guard socket_ first. The fake connection needs the same two-step behaviour, so tests can send part of the output and check that the writer refills.

The latency has a different cause. Answers are written whole, so the last segment waits behind Nagle for the previous segment's ACK, and the client's next request on the kept connection is held back. The fix is to set LowDelayOption on the socket when it is constructed. That is simpler than trying to coalesce the writes. A test should check that the progress handler fires before completion and that a close from inside it does not crash.